Host file names typed in quotes are not handled properly. A backslash inside a quoted name is still taken as a folder separator. The quotes are not stripped before the name reaches the host. A leading "~/" is not expanded to the home directory. Wildcard searches over quoted paths lose their quoting. When writing a host file fails, the error message gives no reason. The wanted outcome is that quoted names reach the host exactly as written, "~/" resolves to the home directory, and write failures say why they happened.

Today HostPath copies the typed path and turns every backslash into a slash. The directory split lives in an anonymous-namespace DirectoryEnd, which treats both "\" and "/" as separators. A quoted name such as "a\b.txt" therefore becomes a path with a folder "a", and the quote characters themselves are passed to the host. I want HostPath to unquote a quoted path and leave its backslashes alone, and to convert only unquoted paths. After that step, in both cases, a leading "~/" is replaced by $HOME when HOME is set and non-empty. If HOME is unset or empty, the path stays as it is.

The split also has to respect quoting, so I am pulling DirectoryEnd out of the anonymous namespace as HostDirectoryEnd with an fQuoted flag; quoted paths split only at "/". FindHostFile needs this: it unquotes the pattern, splits it with the flag, re-quotes the directory before calling HostPath, and quotes each result again. SplitHostPath keeps the old unquoted behaviour by passing false. For the error messages I am adding HostReason as a thin wrapper over strerror, so the export and DIRECTORY code can append the reason.

Tests should pin down these cases. A quoted backslash name keeps its backslash. An unquoted one is converted. "~/x" expands to the home directory, while "~" and "~user" do not. A drive prefix like "C:" still bounds the directory part when quoted.